The bus tests are spread over more separate cases than they need. One case only checks that a sign-in request reaches the main application as a single (s, a{ss}) signal. Another, the late-bus case, ends by sending an artificial "marker" message that looks nothing like a real request. I want these folded together so the suite stays lean without losing coverage. The late-bus check should end with a genuine sign-in request, and that request's shape should be verified in the same place.

Today aRequestIsOneSignal drives MainAppLink(m_bus, m_console).handleSignIn() and checks the first heard message: signature "sa{ss}", first argument "com.marten.startOAuth", and a UserInfo of {"source", "ftue"}. Separately, aBusThatAnswersLateIsNotUsed builds a bus whose connection arrives only after the patience runs out. It posts before and after, then sends "marker" on m_bus. The marker must be the first thing heard, proving that nothing from the late bus got through, and m_console must hold exactly one line. The marker is only an ordering probe. A real sign-in request sent at that point does the same job and also exercises the signal format, so the first test becomes redundant.

Folding them creates a conflict. The late bus's first post is currently "com.marten.startOAuth", which is the same name I am about to assert on. If that post leaked, the check could pass by accident. I change that post to "com.marten.startPurchase", like the later one, so any leak shows up as a wrong first argument. The second conflict is the console count. handleSignIn probably writes its own line, and the test still requires m_console to have exactly one line from the abandoned bus. So I give MainAppLink a separate fake::Console and leave m_console to the late bus alone.

The merged test has to pin down three things. The first message heard on the shared connection is the sign-in signal, with the exact signature, name and user info. Nothing the late bus posted arrives ahead of it. The line about giving up on the bus is written exactly once. I also update the comment above the test so it states that a request is one (s, a{ss}) signal, since that claim no longer has its own case.